A directory folder's manifest (MANIFEST.TXT) lists each file's size and CRC-32. When the programs open a directory, they compare only the sizes. A file of the right length with damaged bytes therefore slips through and gives wrong answers. Only `ubin check` looks at the checksums.

I want the programs to check both size and checksum at open time. That means the manifest needs a checksum that is quick enough for this, so builds should write a new manifest version carrying a 64-bit XXH3 per file. Folders built earlier, with a version-1 manifest, must still open and check. Later builds should be free to add new "word value" lines that older readers skip. A listed name that points outside the folder must be refused.

Today a `ManifestFile` holds a 32-bit `crc`. `FormatManifest` always writes "ubin-build manifest 1" and eight hex digits per file. The only reader that verifies bytes is the check command, which probably reads each file whole through an fstream. Checking checksums at open time needs two things: a cheaper, wider sum, and a manifest format that can say which sum it carries.

I will widen the field to a 64-bit `sum` and put a kind on `Manifest` (CRC-32 or XXH3). I prefer this to keeping two separate fields, because a manifest has exactly one kind and every consumer branches on it. `FormatManifest` follows the kind. CRC-32 writes version 1 with `%08x`, and XXH3 writes version 2 with `%016llx`, so a parsed manifest writes back in its own version. The parser accepts both first lines, and the checksum must not be wider than the version's. A 16-digit sum under version 1, a missing column or a non-numeric size is reported as "is not a file name" with its line number. Any first line other than these two is refused.

A line without a tab is "word value". `build` is taken from it and anything else is skipped. Names go through a plain-name test: not empty, not "." or "..", and containing no '/', '\\', ':' or NUL. That test has to run at parse time, so every consumer inherits it. I am also adding a `Find` lookup by name, because the directory open and the checker both need one.

Other code has to follow. ubin-build must write version 2 with XXH3. The check command should stat the file first and refuse missing files and non-regular files, including pipes. It should compare the size before reading anything, then hash in blocks of about a megabyte rather than holding the whole file, using whichever sum the manifest names. Directory start-up must compare the checksums as well.

Tests should pin down several things:
- both versions parse, and each round-trips through `FormatManifest`;
- unknown word lines are skipped;
- wrong widths and broken lines are refused, naming line 3;
- "../", "/etc/passwd", backslash, "..", empty names and version 3 are each refused.